The `global` mode of xk_pair_aligners is documented as end-to-end alignment that uses the usual BLOSUM62 gap costs, a gap of k residues costing 11 + k. In practice, leading and trailing gaps cost nothing. The result behaves like a semi-global or overlap alignment. Its scores and tracebacks differ from what a true global aligner reports, and a short sequence can hide inside a long one for free. Gaps at either end should cost the same as internal gaps, and the documentation should say so.

In `global_alignment`, the Gotoh recurrences work out two per-cell multipliers. `gap_i` is zero when `j` is 0 or `n2`, and `gap_d` is zero when `i` is 0 or `n1`. These multipliers scale the open-plus-extend and extend penalties passed to `best` for the I and D states. Along the first and last row and column, this makes every gap transition free. That is the cause of the free end gaps. The header comment and the function comment both describe this behaviour, so this is a choice in the design and not an off-by-one. The request is to change it to standard global alignment.

The simplest fix drops the boundary multipliers completely. Every I or D step then pays `open + extend` when it opens from a different state and `extend` when it continues the same state. A gap of k residues therefore costs open + k·extend anywhere in the alignment. I considered keeping the multipliers and always setting them to 1, but that only keeps dead structure around. I will compute `o` and `e` once per cell and pass them directly. The M recurrence and the tie order (lower state wins) stay as they are, and so does the result layout. I also need to update both comments: the tool description should say end gaps cost the same as inside gaps, and the function comment should give the open + k·extend cost. Any expected outputs for `global` in tests or documentation elsewhere probably need regenerating. That still needs checking.

A test should pin down a short sequence aligned against a longer one that contains it. The score must now include the opening and extension of the leading and trailing gaps. An alignment where one sequence is empty, so the whole alignment is a single gap, should score −(11 + k). Identical sequences should still score the sum of their diagonal BLOSUM62 entries, with no gaps.